When the vocabulary database can't be opened at start-up, or the user database fails, the error box is titled with the program's name. Every other error report carries a location code. These should too, so support can tell which step failed.

Today frmMain::UpgradeDatabase and frmMain::openVokDB pass ProgName as the title to modMain::ShowError. The reasoning was that a damaged user file is not a place in the program. In practice, a box titled "Wortkiste" tells nobody whether the failure came from opening the file or from the user's confirmation in FrmBenutzer::cmdOK_Click. I'll give both frmMain paths the code "209" and drop the comment that defends the program-name title. The cases that get the information box from CannotOpenDatabaseText stay as they are. FrmBenutzer's two catch sites, the recordset read and the VokDBOeffnen call, get "189".

The start-up test needs a title per case. A missing database and a file cut off after its header fail at opening, so they get "209". A file with its items' pages overwritten only fails at the confirmation, so it gets "189". The test should also cover a user database whose USER1 query is gone: expect error 3078 under "189". The helper that reopens a broken file should use "189" to match.